Printing with the chosen font overwrites the user's font settings: after a job, the height, width and weight in the print font description are the printer's cell sizes, so the font dialog's "before" sample shows those. A font applied from the dialog while a job prints also changes the font halfway through that document. A file with no form feeds, or with very long lines, is gathered whole in memory as one endless page. Jobs should print with the settings they started with and leave them untouched, and printing should not need to hold a page in memory.

Right now `CreateCellFont` and `CreateWeightFont` write `lfHeight`, `lfWidth` and `lfWeight` straight into the global `pp2::PrintLogFont`. They read `pp2::HeightPercent` and `pp2::ChosenWeight` at the moment of each font change. `WydrukStart` also resets the global weight. So a job leaves its printer sizes in the user's description. Because `drain_()` runs after every command and at every line end, the font dialog can also rebuild the description while a job is running, and the next font the job creates uses the new face.

I could save the description and restore it at the end of the job. That still leaves the mid-job change, and it breaks if the job stops early. The simpler fix is for `WydrukStart` to copy the description, height percent and weight into the printer object, and for the font builders to use only that copy. The job then never writes the user's settings, and a change made in the dialog applies to the next job. I will also disable the font dialog, the configuration command and the standard-font switch while a job prints. The taskbar double-click and a click queued on the font button before the job began need the same guard, because they reach the same commands.

The memory problem comes from `RenderPage`, which takes a vector of lines for the whole page. The driver collects `PageLines` until it sees a form feed. I will split drawing into `BeginPage`, `RenderText` and `EndLine`, with y, x, the pending-escape flag and the routine kept as members. The driver can then read a line in pieces and draw each piece as it arrives. An ESC at the end of one piece must apply to the first byte of the next piece, and a form feed in between must not clear it. That already holds if the flag survives across calls. The driver still has to find form feeds and ESC G / ESC g across piece boundaries, so it needs to carry the previous byte between pieces. `RenderPage` stays as a thin loop over the new calls so that `Wydruk1Strony` keeps its behaviour. It stops on a cancel before `EndLine`, as it did before.

Streaming alone still makes an endless page: y keeps growing, and every character is sent to the device just to be clipped. So I will measure the sheet when the job starts: physical size minus the physical offset, and never smaller than the printable area, which also covers a device that reports no physical size. A character whose cell starts at or past the right or bottom edge is skipped. Commands before it still take effect. y becomes 64-bit so that a long listing cannot overflow. A negative line height sends y far upward, so I also need a lower bound on y. I check x as Extended before `RoundEven`, so that a runaway x is rejected before it is rounded, and I check the rounded value again.

The other pieces are the header declarations, the `<string_view>` include, and a call to `MeasureSheet` in both start routines, because the standard-font path draws through the same code.

Tests should check these points. A chosen-font job that switches condensed, wide and bold leaves `pp2::PrintLogFont` byte-identical. A font rebuilt from a drain callback during a job does not change the face of any call in that job. Printing the same lines in one-byte pieces gives exactly the same text calls as printing whole lines, including an escape split across pieces. Characters past the sheet edges produce no calls, while later commands on the line still apply.